Users can now choose an estimation method (Described, Robust or Adaptive), but the settings still only store the old robust check box. The method choice needs to go through storing and reading back settings. It must stay consistent with the robust box: checking the box means Robust, and clearing it means Described. Otherwise the dialog, the output headers and the saved settings can disagree about which method ran.

Today storeSettings copies only the RobustCorr flag, and settingsToInput sets the check box from RobustCorr alone. Nothing carries a method choice in either direction. The dialog and the batch window now offer a method choice as well as the older robust box. The two overlap on a single fact, whether the robust method is in use, so I need one rule that resolves them. I will take in.Method as the base. A checked box turns Described into Robust, and a cleared box turns Robust back into Described. Adaptive ignores the box. RobustCorr is then derived from the resolved method, so it can never contradict it.

Settings may still arrive with Method left at Described and RobustCorr set to 1, probably from older stored settings or from code that sets only the flag. For that case I want a small helper, effectiveMethod, that reads such settings as Robust. settingsToInput uses it to fill both fields. The head writer in the output file should use it too, so that described-method files keep their old header lines. A test should pin several things. Choosing Adaptive leaves the box clear and stores RobustCorr as 0. Checking the box selects Robust. Going back to Described clears the box.